Every viewer joining or leaving makes the hub rebuild the whole presence list and send it to every connection. When a large crowd arrives or leaves at once, the bytes grow roughly with the square of the crowd, flooding every outbox. Presence traffic should stay within a steady byte rate: changes that come close together should go out as one list soon after. A newcomer must still get, right after its welcome, a list that includes itself, and everyone must end up with the exact current list. Display names should also be cut to the allowed character limit.

Today a session's arrival stores its presence entry in `presence_entries` and calls `broadcast_presence`. A departure calls `forget_connection` and then `broadcast_presence` again. `broadcast_presence` serializes `presence_message(st)` and pushes one frame to every outbox in `all_outboxes`. Each change therefore costs about the list's size times the number of connections. A burst of N arrivals costs on the order of N² entries in total, both to serialize and to queue. Nothing coalesces these changes, so a crowd can swamp the hub.

I want to pace by bytes rather than by a fixed timer, because the cost of a broadcast grows with both list length and audience. After each broadcast I compute how long its total bytes, the text size times the number of outboxes, take at `kPresenceBytesPerSecond`. I store the end of that window as `presence_quiet_until`. A change after that point is broadcast at once. A change inside the window sets `presence_dirty` and asks `schedule_presence_flush` for a single later `flush_presence`. The delay is the larger of `kPresenceGather` and the time left in the window. Changes made while the flag is already set do nothing more, so a burst costs one scheduled flush. If no scheduler is installed, every change is broadcast immediately, as it is now. If scheduling throws, I broadcast right away so nothing is left waiting. `presence_changed` returns whether it broadcast.

The newcomer is the tricky case. It must not wait for the flush to see itself. Building `presence_message` for it would bring back O(N) serialization per join. Instead, `broadcast_presence` keeps the joined entry texts it just sent in `presence_sent_viewers`, along with `presence_sent_count`. `join_presence` serializes the new entry once and stores it. If no broadcast went out, it sends that newcomer the cached list with its own entry appended and the count plus one. The text must match what `to_text(presence_message(st))` gives, so I write the same key order and handle the comma when the cached list is empty. This list can still show viewers who have since left, or miss others who arrived, but the pending broadcast corrects that.

Session setup and the test harness now call `join_presence` instead of writing the entry and broadcasting themselves. Departures call `presence_changed`. The harness should use `forget_connection` too, and its invariant check should cover the new per-connection `subscribed_ids` map. The daemon still has to install a scheduler that takes the lock and calls `flush_presence` after the given delay, without blocking or taking the lock inside the callback. Separately, `session_from_query` should pass names through a new `display_name` helper that cuts them with `utf8_prefix` to `kMaxNameChars`.

Tests should check three things. On a quiet hub, a join broadcasts at once, schedules nothing, and produces text byte-identical to `presence_message`. When the budget is spent, a burst of arrivals, departures and a rename schedules exactly one flush of at least `kPresenceGather`. Each newcomer gets its welcome and then a list containing itself, and after the flush every queue's last list matches the current entries.